When a clip, log or sound file fails to open, the error message is read from libsndfile's global "last error". If another thread opens a file at the same moment, the failure can report the wrong reason. Each failure should name its own cause reliably.

Today `writeClip` calls `sf_open_fd` on the temporary descriptor. If that returns a null handle, it builds the `Failure` text from `sf_strerror(nullptr)`. Passing null makes libsndfile report its process-wide last error, not one tied to this call. Another open or failure on a different thread between our failed open and that read can overwrite it. `SoundFile::openHandle` and `LogSource` follow the same pattern with `sf_open_fd` and `sf_open_virtual`. I can't ask the handle for its error, because on failure there is no handle.

So I want one shared helper that runs the open and reads the error text together, probably under a lock, and returns the text through an out string. I pass the open as a lambda rather than as arguments, because the call sites differ: fd or virtual I/O, read or write, and `SoundFile` chooses between the two at run time. On success the string is simply not used. Every site that uses `sf_strerror(nullptr)` needs to switch over. It's worth checking for any left outside these three.

A test should open a file that is not valid audio while other threads open files concurrently. It should check that each failure message carries the file name and the matching libsndfile reason.